The avatar picture widget fetches whatever address it is given and trusts what comes back. A file address makes it show a picture from this computer instead of the form picture. A server that never stops sending keeps filling memory. A small file that claims an enormous size gets fully decoded. In all three cases the widget should give up and keep, or return to, the form picture, and it should not take in much more than a picture's worth of bytes. The widget tests need rows that prove each case.

Today the remotePicture test drives the widget through a small local PictureServer. The Serve enum has five modes: Picture, NoPicture, Refused, Silent and EmptyAddress. The fetch helper always builds an http address on 127.0.0.1 at that server's port, except that EmptyAddress passes an empty string. Then it waits until the widget has no QNetworkReply children left. None of the modes sends an oversized body, a picture with huge dimensions, or a non-web address. Nothing checks the new limits in RemotePicture: the web-only scheme check, the body-size cut in on_progress, and the header-size check before decoding.

I am adding three Serve modes: EndlessBody, HugePicture and FileAddress. I am not teaching PictureServer to pour bytes or build PNGs. LoopbackCloud is gaining hostile paths for exactly this: an endless PNG at ENDLESS_PICTURE_PATH, a 20000 by 20000 one-bit PNG at HUGE_PICTURE_PATH, and a count of poured bytes in endlessBytes(). Reusing it means one implementation of the endless stream, shared with the firmware tests, and an honest measure of how much the widget read before it dropped the fetch. So the test starts a LoopbackCloud per row, verifies start(), and passes it into fetch. A small addressOf function picks the address per mode: the cloud's file URLs for the two hostile rows, an empty string for EmptyAddress, a local file URL for FileAddress, and the PictureServer address otherwise. With that, the special case for EmptyAddress inside the setBgImg call goes away.

The file row needs care to actually prove something. If the file did not exist, the widget would fall back to the form picture even if it had tried to read the file, and the row would pass for the wrong reason. So fetch writes a real red PNG into a QTemporaryDir as head.png, and fetch returns false if writing it fails. The row runs with fetchedBefore set. The widget first shows the fetched red picture, then gets the file URL, and must go back to the blue form picture. If it read the local file, red would stay on screen and the comparison would fail.

For the endless row, the widget should hit its byte limit, drop the reply and show the form picture. The wait on QNetworkReply children still works because dropFetch aborts the reply and hands it to deleteLater. The file row creates no reply at all, so the wait ends at once. For the huge row, the whole compressed picture is small, so the body limit never fires. Only the size read from the header stops the decode, which is what that row should pin down.

After every row I check that endlessBytes() stays at most PICTURE_MAX_BYTES plus 16 MiB. Socket and kernel buffers accept some bytes past what the client actually read, so an exact bound would be flaky. The slack still catches a widget that reads without limit. On rows that never touch the endless path the count is probably zero, so the check is harmless there.

All rows keep their existing expectations, and Refused still closes the server after the address is built. The three new rows expect no replacement: the endless and huge rows start from the blue form picture, and the file row starts from a fetched red one.